The Linux and Win32 platforms each keep their own copy of the same handle bookkeeping: a mutex-guarded map of volume and file entries, a handle counter, and a list of virtual drives. The two copies can drift apart, and a fix made in one can be missed in the other. Both platforms should share one implementation of this bookkeeping, with the same behaviour as today.

Today LinuxPlatform::AddHandle takes mutex_, hands out nextHandle_++ and puts the entry into handles_. CloseHandle erases the handle under the same lock and, if nothing was erased, treats the value as an event handle and passes it to CloseEvent. Win32Platform has the same AddHandle, CloseHandle and file lookup, the same Volume/File variant and the same virtualDrives_ vector. Only the file payload differs: a shared UniqueFd on Linux, a shared OwnedHandle on Windows. I am moving all of this into a shared table templated on the file type, THandleTable, which provides AddVolume, AddFile, File, Close and VirtualTarget and does its own locking. AddHandle, FileFd and FileHandle go away. mutex_ stays on each platform, but only to guard the events and the last file error. A plain base class would not work here, because the two file types differ. A template keeps File() returning the platform's own type.

The event fallback in CloseHandle must stay. Close has to return false for an unknown handle so that CloseEvent still runs. FindDrive now asks the table for a virtual target before it falls back to discovery. The rest of the virtual-drive and volume code probably still needs a look, since it also touched virtualDrives_. Tests should check that handle numbers keep increasing, that File() returns null for a volume handle or a closed handle, that a second Close returns false, and that closing an event through CloseHandle still frees it.